When the application is killed, for example with kill -9, the external programs it started keep running on their own as orphans. These are things like a sleep or a long conversion. They should die together with the application, so nothing is left consuming resources after a crash or forced stop.

Today Processo::Iniciar uses posix_spawn or posix_spawnp to start the program directly, in its own process group. Cancelling the Contexto sends SIGKILL to that group, and the destructor kills whatever is still alive. If the application itself is killed, neither path runs, and the child is left orphaned. The fix is a small launcher, verbeta-filho, installed next to the executable. It receives the parent's pid and a status descriptor, probably arranges with the kernel to get SIGKILL when its starter goes away, and then execs the real program. That kernel signal is tied to the thread that spawned the launcher, not to the whole process. So the header comment has to tell callers that the thread calling Iniciar must live until the program ends. The same comment documents that without the launcher the program runs directly.

The launcher is found through /proc/self/exe, and it only counts if it is executable. If it is missing, we keep the old behaviour so an incomplete install still works. Exec failures from the launcher come back on descriptor 3, through an O_CLOEXEC pipe duplicated onto that slot. The reading side of that pipe and the launcher code still need to be written and checked. For the test, a forked "app" starts sleep 30 and hands the pid back through a pipe. The test then kills the app with SIGKILL and checks that the sleep dies soon after.